The callback members on our controls and models are PascalCase (OnClick, OnMouseEnter, OnChange, OnStateChanged). That clashes with the lowerCamel style used elsewhere, for example title_.onSkinButton and focus->onPress. Callback fields should follow one naming convention across the codebase so call sites read consistently.

Right now the button and check-box classes expose their std::function members as OnClick, OnMouseEnter, OnMouseLeave, OnMouseDown and OnMouseUp. ButtonModel and LabelModel expose OnStateChanged, and the picker and digit-field models expose OnChange. Meanwhile nearby callback fields such as onSkinButton, onPress and onFocusChanged are already lowerCamel. That leaves the PascalCase ones looking like member functions, e.g. CountdownWindow's OnPostponeClick next to DialogButton(...).OnClick. I rename the data members to lowerCamel and leave the methods that handle events (OnPostponeClick, OnStartTaskClick) as they are, since those are functions and PascalCase suits them.

It is a pure rename, so every assignment and invocation has to move with it: MainWindow's tab, minimize and close hookups, CountdownWindow, TaskStarter, TaskChoice, TaskPage (including its destructor and the press lambda), and the CheckBox test fixture. Other uses probably exist elsewhere and still need a search. The compiler catches any I miss. Behaviour must not change, so the existing tests should pass unchanged apart from the renamed member.